The level editor's key handling gives its caller no reliable way to know whether a key actually changed any of the levels. That is needed, for example, to decide whether there is unsaved work. apply_key should report a change exactly when a level's contents differ afterwards, and never for keys that leave everything as it was. Stamping a copy over a background also needs coverage: the copy's empty cells must leave whatever lies under them.

Right now the test helper press just feeds each byte to apply_key and ignores the result. So nothing checks whether the editor reports changes truthfully, and the caller probably has no trustworthy signal. I want apply_key to return a change flag and the helper to verify it on every key of every existing case. Before each key, press copies tb_level, the 31-entry array where levels 1 to 30 are used. Afterwards it compares each of those levels with same_level and expects the returned value to equal "something differs". Every cursor move, box selection, copy and stamp in the tests then becomes a check for free, with the key byte printed on failure.

Comparing actual contents, rather than trusting that some write happened, is deliberate. A stamp or edit that writes back identical cells must report no change, so apply_key probably has to compare before and after itself rather than set a flag on any write path. Keys that only move the cursor or only copy must report nothing. I also add a stamp case over a background. Copying with y, pressing > three times and stamping with P should say "Stamped 38 cells." and leave the board as expected, with the copy's empty cells leaving what is under them. I widen the neighbouring comment to match.